A host can open data files, write hit lists and write MAT files through the C interface, but it cannot export a measurement database to MDF. It should be able to write MDF 3.30, or MDF 4.00 when the export settings ask for ".mf4", with either every record at its own time or every channel resampled at a fixed period. The call should report clearly whether the file was written completely, and it must never leave a half-written file in place of a good one.

The header exposes its features as flat exported C functions that return an int, some with a narrow and a wide-character variant, such as OutputHitsToFile and OutputHitsToFileW. I am adding the database export in the same form: ExportToMdf and ExportToMdfW, plus ExportToMdfForceRate and its wide variant, which take rateSeconds. Plain functions fit hosts better than exposing the C++ export classes across the library boundary. A separate rate entry point keeps the common call to two paths, with rateSeconds > 0 meaning a sampling grid. The return value is 1 for a complete file and 0 with a diagnostic line otherwise. The header comment has to state the behaviour precisely. The format and extension come from "MDF Extension" in "./kvxexport.cfg". "GroupMessages" chooses one data group per message or one per channel, and "ForceRateGap" sets how many seconds without records the grid skips. Resampling adds a time index per message to the database. A collection that selects no channels exports all of them.

Several other pieces change with this. CppSQLite3Exception and CppSQLite3DB move into vantrel_export.h so C++ hosts declare them once. The database gains fileName(), probably so the output path can be checked against the database. Connections open with SQLITE_OPEN_NOMUTEX, and unchecked column reads speed up row loops. The test builder gains a collectionKey so that tests can pin channel selection. Tests should also cover failure on a database with no messages, refusal to overwrite the database itself or a file of another kind, and that an existing file survives a failed export.